When a button, slider, list or menu handler in the main window throws, the error travels back through Qt's signal and event machinery before the application's top-level catch shows it. Qt does not support exceptions unwinding through its own code, so this works only by luck. What I want is for every user-triggered handler to report its own error in a message box at the point where it fails, and for the program to carry on. The application-wide catch should stay as a last resort for errors from other handlers, still showing "Unknown error" for anything that is not a standard exception.

Today QuillmereApplication::notify wraps QApplication::notify in a try block. A std::exception is turned into its what() text and anything else into "Unknown error", and both go through a private report() that shows the text on m_errorReport. A m_reporting flag keeps a second error from being boxed while a box is already open. The main window's connectHandlers wires most widget signals straight to a TfrmMain member, so a throw from btnAddClick or Up1Click unwinds through the signal activation code and then the event dispatch code before notify catches it. The current tests accept this: the first clicks a button whose slot throws, and the second throws from a slot connected to objectNameChanged. Both rely on the exception passing through Qt internals.

The cause is where the catch sits. It is one level too high for signals. I will put the boundary at the slot itself. A small helper, guarded, takes a MessageBoxes and a callable and returns a callable that runs it, catches everything and reports it. I will put it in a shared header, ErrorBoundary.h, together with a reportCurrentError function that turns the current exception into the message text. notify then simply calls reportCurrentError when an error report is set, so both paths produce the same text. In TfrmMain a local guard lambda turns a member pointer into a guarded call using m_services.messages. Every connect but the context-menu one goes through it: the buttons, both tbSize connections, the list double-click and the popup actions. Marking the member slots noexcept or adding try blocks inside each handler would also work, but that repeats the same catch many times and is easy to forget on the next handler.

notify stays as the net for errors thrown from an object's own event() override, which are not signals. The report() helper and its m_reporting flag go away with it, along with the declarations in the header. Whether a nested box can appear while one is already showing now depends on how reportCurrentError behaves, and that still needs a look.

Edge cases are a non-standard throw such as an int, which must still read "Unknown error", and the case with no error report set, where notify must stay quiet and return false.

The tests need to be split along the new boundary. The button test builds its own FakeMessageBoxes and connects through guarded directly, so it no longer needs the fixture that set up the application report. It still checks that the first message is "Disk on fire" and that a second click adds a second message. A second test covers the net. I will use an object whose event() throws on a posted QEvent::User, first a runtime_error with "List index Error" and then 42. The test sets and clears the application's report itself, and checks that both events were handled and that the messages are exactly that text followed by "Unknown error". That test uses std::function, so I should check that <functional> is reachable through the includes. QTimer is no longer needed there.